The arrangement view only ever works on one clip. A click selects a single clip, Delete removes only that clip, and there is no way to copy, cut, paste or duplicate clips, or to move them with the keyboard. Undo and redo have no visible buttons either. Users want to select several clips, with Shift+click or by dragging a box over empty space. They want copy, cut, paste at the play head, duplicate, and arrow-key nudging to act on the whole selection. They also want Undo and Redo buttons whose tooltips name the step. The piano roll needs the same treatment for notes.

Today the editor tracks its selection as a single int, selectedIndex. mouseDown sets it from indexOf (clipAt (p)), so each click replaces whatever was selected. deleteSelectedClip passes just that one index to model().removeClips with the fixed name "Delete clip". Resizing also writes selectedIndex directly. Nothing holds a set of clips, nothing keeps a clipboard, and no key handler deals with copy, paste or arrows. The document has an undo history, but nothing in the editor shows whether undo or redo is available.

I plan to keep selectedIndex as the primary clip, so the existing move and resize code that uses getSelectedClip keeps working. Next to it I'll add a ClipSelection holding the extra indices. getSelectedIndices resolves the two into one ascending list. I prefer this to turning selectedIndex into a vector, because that would mean reworking every single-clip drag path. All writes except the range check in syncFromDocument will go through selectClips, and that includes the resize path in mouseDown, so the primary clip and the set cannot drift apart.

Mouse handling gets a selectAt (position, adding) step. A plain click on a clip selects it and still starts a move. Shift+click toggles the clip and does not start a drag. A press on empty space starts a rubber band. mouseDrag and mouseUp have to check rubberBanding before anything else, so a band drag never falls into the move or resize code. rubberBase keeps the selection from before the drag, so a Shift band can add to it. keyPressed will call selectionKeyPressed first and only fall back to the existing delete handling when that returns false.

Clipboard operations keep a ClipClipboard::Group plus the top track it came from. Paste lands at the play head on the first selected track, or on the copied clips' own top track. Paste and nudge must be all-or-nothing: if any clip cannot be placed, nothing changes and the refusal is reported through showMessageBox. Tests can catch that hook through onMessageBox instead of opening a real dialog. Delete now removes every selected clip, with its step name built by ClipClipboard::stepName, and then clears the selection. Because document changes can shrink the clip list, syncFromDocument must prune the selection to getNumClips and refresh the undo buttons. The editor also becomes a ChangeListener, which is probably how the buttons follow the undo manager. A TooltipWindow is needed so the buttons' tooltips actually appear. The piano roll gets the parallel note selection, and it has to drop erased notes from that selection so nothing keeps a dangling pointer.

Tests should cover these points:
- Shift+click toggles a clip in and out of the selection.
- A rubber band selects the clips it touches and adds to the selection when Shift is held.
- Delete removes the whole selection as one undo step with a plural name.
- Paste lands at the play head on the intended track and reports a refusal without changing the document.
- A nudge that would push one clip out of bounds moves no clip at all.
- After an undo, the selection holds no out-of-range indices and the buttons' enabled state and tooltips match the history.